Several test source files define file-local helpers and constants with the same short names, such as a red colour constant, a polygon-info helper, a background word and a random-fill helper. When these test files are compiled together into one translation unit, those names clash and the test build fails, although each file compiles on its own. I want the polygon-fill tests, and the other affected test files, to build cleanly when combined. Every test must keep exactly the behaviour and assertions it has today, because this is purely a build problem.

The polygon-fill test file declares a `constexpr TBpp32 kRed(0, 0, 255, 255)` inside an anonymous namespace, next to the helpers `Clear32` and `Info`. The tests use `kRed` as the fill colour passed to `FillPolygon` and `FillPolygonNZ`, and many also use it as the expected pixel in `PixelGet` comparisons. The tile-fill test file declares its own anonymous-namespace `kRed` with the same value, and its own `Info(bool aa, bool os)` helper with the same signature. An anonymous namespace only isolates names across translation units. If the build concatenates test sources into one unit, which is probably what a unity or jumbo configuration does here, the two `kRed` definitions become one redefinition error. That happens even though the values are the same, and the two `Info` functions clash as well. The same pattern shows up in the rotation-blit tests (`kBack`, `FillRandom`) and the view-snap tests (`kWhite`).

The fix I'm choosing is to give each colliding file-local name a suffix taken from its test suite. Here `kRed` becomes `kRedFillPolygon`. In the tile file, `kRed` becomes `kRedFillPolygonTile` and `Info` becomes `InfoFillPolygonTile`. Renaming only one side of each clashing pair is enough. So in this file `Info` and `Clear32` keep their names, because the tile file's `Info` is the one being renamed. I still need to check that no other test file in the same combined unit also defines a `Clear32` or an unsuffixed `Info`.

There are other ways to do this. I could wrap each test file in its own named namespace instead of an anonymous one. I could hoist a shared red constant into a common test header. Or I could exclude these files from the combined build. A named namespace per file would work, but it changes the structure of every file and can hide the next clash instead of surfacing it. A shared header couples otherwise independent tests. Excluding files gives up the build speed the combined build is for. A suffix rename is mechanical, local and easy to review, and it follows the same convention across all the affected files.

The rename has to be complete within the file. That covers the `ASSERT_EQ` and `EXPECT_EQ` comparisons and the ternary `in ? kRed : TBpp32(0u)` in the triangle test. It also covers the loops that test `== kRed` in the star, comb, vertex-hit, skip-odd-rows and huge-coordinate tests. The `FillPolygon`/`FillPolygonNZ` calls that take extra row bounds such as `INT_MIN, INT_MAX` or `0, 8` need it too, as do the refused-input calls that pass `nullptr` or empty `Contours`. A leftover `kRed` would break even the separate build, since its declaration is renamed, so I'll search the file for the bare identifier afterwards.

Nothing semantic changes. The colour value stays `(0, 0, 255, 255)`, and every alpha check such as `.a, 0`, `128` or the `c.row2[x]` table stays as it is. The dirty-rect expectations like `NRECT(1, 1, 9, 8)` and `NRECT(0, 0, 7, 39)` are also unchanged. The test names under `FillPolygonTest` stay the same too, so filters and reports are unaffected.

No new test is needed for this. What has to hold is that the suite compiles both as separate files and as the combined unit, and that every polygon-fill test passes with the same results as before. Building the combined configuration once is the real check that no other clashes remain among these files.